When a sphere is pushed through a triangle mesh far enough that its centre passes behind a face, the sphere–triangle-list intersection reports no contact at all, so the sphere passes through the surface unresisted. Any sphere that still overlaps a face from behind should produce a contact, and the accumulated result normal should agree with the contacts it sums.

In LokcSphereTriangleListIntersect, when the centre lies behind a face the code rewrites the separation as -2 * rho minus the generator's value. According to the generator, that value is |a| - rho, so the rewrite gives -(rho + |a|), the depth the sphere must travel to leave on the face's side. The test then drops the face when this is below -rho, which holds for every |a| > 0. So every centre behind the face is discarded, which is exactly the push-through case. The real cut-off is the sphere lying wholly behind the face, |a| > rho, which means a separation below -2 * rho. I change the threshold to that and leave the front-side branch, which flips normal and point, untouched.

Once these contacts survive, summing the generator's normal into result->normal is wrong for them, because it points back through the face. I accumulate the contact's own normal instead. I still need to check that contactNormal is set for both branches and matches what goes into contact. A test should push a sphere centre a distance between 0 and rho behind a face and expect one contact whose normal points along the face's normal. It should also check that a sphere more than rho behind the face gives no contact.